The rule that maps a shipped puzzle file to its variant is copied in three places: the rate command and two test helpers. Each copy hard-codes the two default puzzle names, which say nothing about their variant. This should be a single shared rule, so that the rate command and the tests cannot drift apart.

Today `rateFiles` falls back to a local `variantOfFile`, which takes the filename leaf through `std::filesystem`. It maps quincuno.jeu to 1 (Sudoku), quincunn.jeu to 0 (Quincunx), and otherwise defers to `variantFromName` with 0 as the default. Two test files each walk `QX_DATA_DIR` and repeat the same ternary with -1 as the default. Because the names are inverted and opaque, a typo in any one copy would go unnoticed. I'll put the rule next to `variantFromName` in the puzzle-file code. It takes a `current` default, as `variantFromName` does, so the rate command keeps passing 0 and the tests keep passing -1 to skip unknown files. The two default names become named constants, so the differential test's "full" check reuses them instead of string literals.

`variantFromName` already strips the leaf with `find_last_of('/')`. I'll factor that into a shared helper rather than keep using `std::filesystem` here. One difference is that it splits only on '/', where `filename()` splits on the platform's separators; that probably needs a look for backslash paths. The test-side directory walk moves into the shared test support as a single `test::shippedPuzzles`, and both tests consume it. A test should pin down that quincunn.jeu gives 0, quincuno.jeu gives 1, prefixed names follow `variantFromName`, and unknown names return the supplied default.